When strandle-scan is run unprivileged with --driver, capture fails unless strandle-scan itself holds CAP_NET_RAW, because libpcap opens its capture inside the program. Only the raw-socket back-end can use the capable capture helper installed beside the binary. Both back-ends should capture through that helper, and the permission message should then name the helper whichever back-end is chosen.

Today this file keeps its own HelperPath() and builds the raw-socket Sniffer with a lambda that hands that path to CaptureHelper::OpenPacketSocket. CapabilityHolder() names the helper only when options_.driver is false, since the pcap path opens its socket in-process. The driver back-end is moving to an AF_PACKET SOCK_RAW socket opened through CaptureHelper, with libpcap only listing adapters. CaptureHelper now works out the helper path itself from the application directory and returns an empty path when no QCoreApplication exists. So the local HelperPath() and the lambda can go: a default Sniffer already opens through CaptureHelper::OpenPacketSocket.

Once both back-ends rely on the helper, CapabilityHolder() drops the driver condition. It names the helper whenever the helper is executable, and otherwise falls back to applicationFilePath(). Passing the path explicitly from here would duplicate what CaptureHelper now owns, so I take it from CaptureHelper::HelperPath(). The tests have to change with this. The unprivileged error test should expect the helper's canonical path for both option sets. The capable-helper test should run with and without --driver as nobody and still print the media URL.